While dragging to create a box in the vector view, nothing shows the shape being made until the mouse is released. The user should see an inverted-color outline of the rubber-band rectangle during the drag, and the object should be created only on release.

A creation drag in mivCreateBox mode creates the object on release. Between press and release, the view probably draws no feedback for the pending box, so the user cannot see its extent. The feedback I want is an outline drawn by inverting the pixels underneath, so it stays visible on any picture color. The outline has to exist only while the drag is in progress. No object is added until release, so ObjectsCount stays 0 during the drag and becomes 1 afterwards.

I need to check where the view's paint path can draw this transient rectangle, and whether GrabClient captures it. If the grab misses the overlay, the test cannot see it. For the test, I fill the picture with a uniform color (0x204060) and drag from (20,20) to (60,50). A point on the top edge, (40,20), should hold the bitwise inverse of the interior color sampled at (40,35), comparing RGB only. The test should also confirm the object count before and after release.